Loading a large CSV file (around a million rows) takes far too much memory, because every row keeps its own copy of texts that many rows repeat: device name, print format and the enumeration names derived from it. Rows with equal texts should hold them once, with no visible change in behaviour.

The item description's texts, including enumNames, are becoming shared values, so equal lists can be held once across records. Today ParseEnumeration appends each name straight onto item.enumNames with emplace_back and returns early once no comma is left. A shared list is probably built whole and not grown in place. So I collect the names in a local std::vector<std::string> and move it into item.enumNames at the end. The early return has to become a break so that this assignment runs on both ways out of the loop: when the last name has no comma after it, and when kEnumNameCount names have been read. The last name still loses its final character.

The sharing itself happens in the CSV reader, which derives the print format once per type and format and copies the result to each row that is not a group header. ParseEnumeration only has to produce the same names as before. The test should check that rows with the same format point at the same enumeration list, and that a row of another type still gets "Off", "On", "Auto". It should also check that a surviving row keeps its texts and value text after the earlier rows are erased.